When a subscription fetch cannot reach the panel, the CLI shows the HTTP client's raw sentence, e.g. "request to … failed: … Couldn't connect to server". Users should instead see a short plain statement of what failed, naming the host and port.

Today CoreError carries the cause underneath only in `detail`, a free-text string. The CLI's failure_reason and core_failure_text take the cause from that string through failure_cause, so an unreachable panel is shown as whatever sentence the HTTP client wrote. That sentence is fine for the log but poor for the terminal. I could parse the kind and host back out of the detail text, but that ties the CLI to the client's wording. It is cleaner for the error to carry the failed request as structured data: an optional TransportFailure next to `detail`, absent for most errors and not part of to_string, just like `detail`. The core then fills it where a request gets no answer, which still needs a look.

On the CLI side, one helper should prefer the transport failure rendered as words and fall back to failure_cause of the detail. failure_reason should use it whenever there is no server message, even if `detail` is missing, and core_failure_text should use the same helper. The header comments describing these functions need updating to match. The fetch-nodes test should pin the exact line, "无法连接服务器 (127.0.0.1:port)" followed by the kept-nodes note, and check that the old nodes stay saved.